When a save has to rewrite an existing file in place, because it has a second hard link or attributes a rename would lose, a crash or kill partway through can leave every name holding new bytes over an old tail. The old content then survives only in a hidden working folder. Errors on the final sync or close are reported as "not saved" even though the file already holds the new content. A write-only file whose attributes the user may not set cannot be saved at all. The old content should stay whole and findable at every moment, and the failure message should say what the file holds.

Today, when FinishAside cannot rename the new file over the old one, it copies the finished aside file into the old file with CopyOver. That function writes block by block with pwrite, then calls ftruncate and fsync, and returns the errno of whichever step failed. The only other copy of the old content sits in the private folder, which the user never sees and which goes away with the save. If the process dies between the first block and the fsync, both hard links show the new head on the old tail. If fsync or the close fails after the bytes have gone in, the caller reports a plain failure even though the old content is already gone and nothing was kept. So the problem is not that the rewrite fails. The problem is that nothing durable and visible holds the old bytes while it happens.

My plan is to copy the old content, before the old file is touched, to a name beside it that the user can see. I sync that copy and then sync the folder, so the name itself survives a power cut. After the new content is synced, the copy is removed. On failure I write the old content back and remove the copy. If the put-back also fails, the copy stays, and the reason names the file's state and the copy's path. The messages are "now holds the new content, but the disk may not have kept it whole", "now holds only part of the new content", and "may not be whole: writing its old content back failed too". I considered leaving the copy in the private folder, since the code already has one. But a user who finds a torn model would never look there, so the copy has to sit next to the file.

For naming, SafetyCopyName turns "scan.stl" into "scan.old.stl", so the program still opens the copy by its extension. A taken name moves on to "scan.old-2.stl" and beyond, and an existing file is never overwritten, because it may well be the user's own. A stem with no extension, or a dotfile like ".hidden", just gets ".old" appended. The result must fit the 255-byte name limit, and it must be shortened by whole UTF-8 characters, not bytes, or it could end on half a character. For the folder sync, EACCES on opening the folder and EINVAL from fsync are tolerated as nothing to sync.

The steps are hard to reach from outside, so I am adding a test hook, gRewriteStepHook. It is called at CopyKept, after the first block has been written at Overwriting, and at Written, Synced, Closing and PuttingBack. A nonzero return fails that step. CopyOver gets a flag so that only the rewrite reports steps, plus a touched flag so the caller knows whether the old file may already have changed and needs putting back.

While I am in here, the write-only case needs a look. A file with mode 0200 and a security attribute the user cannot set is forced down the in-place path. But the aside file is given the old mode before it is copied, so it can no longer be read. The mode has to come after the attributes, which also fits the access list; I am updating the TakeAttributes comment to match. I will also check a trusted.* attribute, but only when running as an administrator.

The tests should pin down the names, including the 126 two-byte characters with ".ply" and n = 12. They should fork a save of a 4 MiB file with a second link, SIGKILL it at CopyKept, Overwriting, Written and Synced, and check that "scan.old.ply" is whole, the link is intact, and nothing else visible is left. They should inject EIO at close, sync and halfway, each alone, and at close and halfway combined with a failing put-back, checking the exact reason text, the copy's content, and that the user's own "scan.old.ply" is untouched. A benchmark will compare an export over a plain file with one over a linked file, to measure the cost of the copy.